The plug window interface makes every face that owns the emulators implement a long list of widget chores: the plug button caption, selecting a row in the target list, enabling file buttons, rechecking the file list, refilling the erase block list, showing fields, closing the window, and allocating the write image buffers. A program without dialogs has to stub all of them, and the main window ignores the buffer sizes it is handed. Plugging should instead say what happened: unplugged, plugged, target applied, changed or selected, close requested. Each face then reacts or ignores it, so the interface shrinks to the target dialog and the operations' reporting.

Right now `Plugging` drives the window step by step. `FinishButtonPlug` calls `SelectTargetInList`, then `TakeIdleLayout(kUnpluggedMode)`, `ShowPlugButton(true)`, `EnableFileButtons`, the buffer allocation, `RecheckFileList`, `FillEraseBlockList` and `ShowFields`. `ChangeTarget` and `GoUnplugged` run their own shorter versions of that sequence. `PlugWindow` declares each of these as a pure virtual, so anything that realises it has to implement them all. The operations' side of the window is moving to `Report` with a session event as well, and the recording test window then overrides that in place of its layout, busy kind, progress and log line overrides. Plugging reaches into widgets as well, which is why the interface has no clean seam for a program without dialogs.

I'll have `Plugging` report events instead. These are `Unplugged`, `Plugged`, `TargetApplied`, `TargetChanged` (with a flag for whether the file list needs a recheck), `TargetSelected` with the index, and `CloseRequested`. In `CQuarnelDlg::Report`, each kind expands to the same widget calls plugging makes today. `Plugged` does the idle layout, the "Un&plug" caption, file buttons, recheck, erase list and fields. `Unplugged` does the busy layout in unplugged mode and the "&Plug" caption. On the failing path of `ChangeTarget`, `GoUnplugged` reports `Unplugged` and then `Changed(false)` fills the erase list and shows fields without a recheck. The successful path reports `Changed(true)`. Once nothing calls `ShowPlugButton`, `SelectTargetInList`, `EnableFileButtons`, `RecheckFileList`, `FillEraseBlockList`, `ShowFields` and `CloseWindow` through `PlugWindow`, they come off it. Where plugging currently closes the window, it reports `CloseRequested`; I still need to find that spot and make sure nothing else calls `CloseWindow` through the interface.

Buffer allocation doesn't fit as an event. The main window's override ignores both sizes and rebuilds `buffers_` from the session's scanner. It also has to happen before the file list is rechecked against the new target, and `Plugged` does that recheck. So I'm dropping it from the interface and passing an optional `std::function<void()>` to the constructor, defaulting to empty. `AllocateWriteImageBuffers` calls it only when it is set, so a face with no buffers passes nothing. This is better than a `Report` kind, because it is a required side effect with an ordering constraint, not a notification a face may ignore. The main window has to construct `Plugging` with a lambda that rebuilds `buffers_`, and the now-dead `CQuarnelDlg::AllocateWriteImageBuffers` goes away.

The order within `FinishButtonPlug` changes slightly. `plugged_` is set and the buffers are allocated before the layout and caption are drawn, rather than after. Nothing in that window appears to depend on the layout, but I'll check that the buffer rebuild doesn't read enabled states. The mode constants now live under `SessionEvent`, so `busyKind_` and the layout switch in the dialog need qualifying. The header comment should describe the events rather than the controls.

Tests use `RecordingWindow`, which records events in drawn form ("busy 2", the caption, "file buttons", "recheck", "erase list", "select 1", "close"). A test should fix the sequences for a button plug, for a change that fails and for one that passes. It should confirm that a failing change draws the erase list without "recheck". It should also check that the allocation callback runs before the plugged report, and that an empty callback is harmless.